The download queue is bound to one programme list model and knows each programme only by its row in that list. The window's programme panel can show different lists (favourites, history, a custom folder), so once the shown list changes, queued rows point at the wrong programmes or at nothing. State updates and the arrived, failed and ended notifications then land on the wrong row. The queue should follow programmes by name and report their progress to whichever list is shown. Choosing a programme that is already waiting should be refused rather than queued twice.

Today the queue holds a `ProgrammeListModel *m_list` and each `Entry` keeps a `row` next to the name and the earlier state. `request(int row)` checks `m_list->isValidRow(row)`, copies the item's name and state, and marks the row Queued. Every later step writes back to the model by row: Starting in `startHead`, Downloading with a percentage in `onProgress`, Cached on success, and the saved `before` state in `fail`. The signals `arrived`, `failed` and `ended` all carry that row. This only works while the model keeps the same contents for as long as a download takes, and the panel can swap lists, so a row index is not a stable identity.

The name is the real identity. The queue already keeps it, because it is what goes into `Server::programmeUrl`. I am dropping the row and the model pointer. The queue will only announce changes through a signal that carries name, state and percent, and `arrived`, `failed` and `ended` will carry the name too. I considered keeping the model pointer and looking rows up by name inside the queue, or re-pointing the queue at each new model. Both would keep the queue tied to one view. With a signal, whoever owns the shown list applies the change, and a programme that is not on screen is simply not shown. All state writes will go through one small private helper, so the five places that set state look the same and the percent defaults to 0 outside of downloading.

Without `isValidRow` there is nothing left to check at request time except capacity. A row used to be unique, but the same name could now be requested twice, and the second entry would fetch the same file and overwrite the first entry's `before` state. So `request` will refuse a name already in `names()` as well as a full queue. It takes the `ProgrammeItem` itself so that the queue records the item's current state as `before`. `rows()` becomes `names()`, still ordered with the head first.

Some edge cases need care. A name can appear on more than one row of a list, so the receiving side should update every matching row, and the model's new name-based setter does that. In `onFinished` I take a reference to the head and use it for the report and for `arrived` before `continueQueue` dequeues. That order has to stay, or the reference dangles. The rest of the failure path stays as it is: the NotFound branch waits for the key refresh, and the deferred start still checks `!m_entries.isEmpty() && !m_transfer`.

Outside this file, the header changes its constructor, signals, `Entry` and comment. The model gains `setStateOf` and `rowOf`. The programme panel, which creates the queue and owns the shown model, has to connect the state signal to the model and translate names back to rows wherever a row is still needed. Every other user of `arrived`, `failed`, `ended` and `rows()` also needs a look, probably including the main window and the test harness.

Tests should pin down several things. A second request for a waiting name returns false and leaves the queue unchanged. Each step emits the expected states in order for the right name: Queued, Starting, Downloading with a percentage, then Cached. A failed download reports the state the programme had when it was chosen. `ended` names each programme once as it leaves. Switching the shown list mid-download must not change the state of whatever now sits at the old row, and when the programme's list comes back it must show the current state.